The matchday window can't be exported, printed or saved as PDF the way the bets window now can. The user should be able to output the matchday currently on screen with a "Journée N" title. Today that data can only be viewed, not shared or archived.

Right now `ActualiseRencontres` fills `zelRencontres` for day `n` and toggles the edit and delete buttons. The window remembers nothing about which matchday it is showing, so the shared output commands have nothing to ask. The other windows (standings, teams, bets) each answer `shownView()` with a name, their table models and a render callback that goes through `Renderers`. I'll follow that same contract instead of building a one-off printer here. That keeps export, print and PDF behaving alike across windows.

I'll store `m_shownDay = n` at the end of `ActualiseRencontres`. `shownView()` then returns an empty view while `m_shownDay < 1`, which probably covers the case where no day has been loaded yet. When a day is loaded, it names the view "Journée N", exposes `zelRencontres->matches()` as the single table, and captures the model and day in a lambda that calls `Renderers::matchday`. The header needs `m_shownDay` and the `shownView` declaration, and `m_shownDay` probably has to start below 1. A test should check two things. Before any refresh, the view is empty. After loading day 3, it is named "Journée 3" and its table is the widget's model.